Trigger detection today happens only inside the single-threaded frame analysis, which computes magnitudes, finds trigger edges and tracks pulses in one pass. I want to move the trigger scan onto a second thread, so the analysis must be able to take triggers and magnitudes found elsewhere. Running it that way has to give exactly the same triggers, pulses, per-frame data, overload flags and held trigger level as the combined path. That must hold for any block size, for a stream that starts high, and for noisy, growing or overloading edges. Otherwise measurements would silently change.

Right now `AnalyseFrames` takes a `MeasurementState`, a `PulseTrack`, a block of interleaved bytes and `SearchOptions`, and fills a `BlockFacts` in one go. It holds the trigger detector's running level (`TrigLevel`) inside `MeasurementState`, next to the filter state used for magnitudes. So trigger detection cannot run by itself: it is tangled with everything else the analysis mutates. If a second thread touched that state, the two threads would race.

My plan is to pull the trigger scan out into its own small state, `TriggerScan`, which carries its own `TrigLevel`. A function `ScanTriggers` takes a `TriggerScan`, the right-channel samples and a count, and writes `TriggerHit` records holding a `Frame` and a `Step`. The analysis then gets a second entry point, `AnalyseWithTriggers`, which takes the block, precomputed magnitudes from `BlockMagnitudes`, and the hits. I could lock `MeasurementState`, or run the full analysis twice and throw half away. Neither gives real parallelism, and both keep the coupling. With a separate scan state and plain arrays passed between the two halves, the second thread owns its data. `AnalyseFrames` should probably become a thin wrapper that scans and then calls the shared path, so both paths use one body of code and cannot drift.

The scan has to carry its state across block boundaries exactly as the combined code does. An edge that straddles two blocks, or a decaying held level, must produce the same hit at the same frame whether blocks are full, odd-sized or one frame long. The right-channel overload flag and `SinceTrigger` values also depend on when triggers land, so they need to match too.

The test needs a synthetic stream that exercises the awkward cases. It should start already high. It needs square edges every 97 frames whose height grows by a few percent each time, because the detector's held level decays slowly and equal edges might stop firing. Every edge gets noise on the right channel. Bursts of large noise go on the left channel, to drive magnitudes and pulses. The final stretch past five blocks swings full scale to force overloads. A deterministic linear congruential generator keeps it repeatable without depending on the library's random engines.

For each chunk size, which are `BlockFrames`, 333 and 1, I will run two fully independent pipelines side by side. One is `AnalyseFrames`. The other is `BlockMagnitudes` plus `ScanTriggers` plus `AnalyseWithTriggers`. After every block the test compares the trigger count, each hit's frame and step, the pulse count and each pulse, the magnitudes, the right samples and `SinceTrigger` byte for byte. It also compares both overload flags, and checks that the detecting state's `TrigLevel` equals the scan's. Finally it asserts more than 20 triggers and more than 20 pulses per chunk size, so the comparison cannot pass vacuously on an empty stream.

Some details follow from this. Pulses are compared with `EXPECT_EQ`, so the pulse type needs equality. The per-frame arrays are compared with `memcmp` over only the frames the block holds. `BlockFacts` is allocated with `make_unique` because it is probably too large for the stack. The test file needs `<cstring>`, `<memory>` and `<vector>`.